A cheat can be bound to a dialog, and it keeps only a plain pointer to that dialog. Once the dialog is closed and destroyed, typing the cheat's word still matches, and its target is looked up through a pointer to freed memory. A cheat bound to a dialog should stop existing when the dialog does: typing its word should match nothing and leave cheat mode as it was. Other cheats, including those that act on the current scene, must keep working. This matters because any game that binds cheats to short-lived dialogs can hit freed memory today.

Today `CheatManager::AddCheat` stores a `Dialog*` with each cheat. When the word is typed, the cheat's target is the dialog if one is set, or the current main scene if not. Nothing clears that pointer. A dialog closed with `DeactivateDialog` is probably destroyed later, when the task manager's purge runs, and from then on the cheat holds a dangling pointer. The next time the word is typed, the target is taken from freed memory.

The fix is to drop a dialog's cheats at the moment the dialog is destroyed. The dialog belongs to the sprite layer and the cheat manager to the app layer, so `Dialog` should not know about `CheatManager`. I plan to give `Dialog` a static "gone" hook, a plain function pointer that `~Dialog` calls with `this` after it unbinds its subtree. `CheatManager` gets its own `CreateInstance`, which creates the instance as before and installs a hook that calls `RemoveCheats(dialog)`. I still need to check whether `RemoveCheats` taking a dialog exists in the form I need. I considered removing cheats in `DeactivateDialog` instead, but a dialog can be deactivated and kept, and the danger comes only from freeing it. I also rejected holding a smart pointer in the cheat, because that would keep a closed dialog alive only so its cheat could still fire.

There are some edge cases. Dialogs can be destroyed after the cheat manager has gone, so the hook checks `CheatManager::g_Instance` before doing anything. The hook stays installed after the instance is removed, which is harmless for the same reason. Cheats with a null dialog must not be touched, since they target the current scene. Once its cheat is gone, the word must simply fail to match. Cheat mode should stay on, still typing, rather than toggle off as it does after a match.

The existing test types words through a local lambda. I will turn that lambda into a static `TypeCheat` helper on the fixture so both tests can use it. It clears `g_pCheatTarget`, toggles cheat mode on, sends a key-up for each character, and calls `OnUpdate(16)` on the input handler.

The new test should set up a scene, activate a dialog, and bind "menu" to the dialog and "gold" to no dialog. Typing "menu" first records the dialog. Then the test deactivates the dialog and runs a task manager update so the purge frees it. After that, "menu" must leave the target null, and the action text must still read "Cheat mode ON." because nothing matched. The test then toggles cheat mode off and types "gold", which must still reach the current scene. That shows only the dialog's cheats were dropped. Both tests end with `RemoveInstances`.